Each character file in the figure kit exposes three loose entry points: a figure builder, a painter and a colour scheme. Anything that wants "all the characters" has to know every one of those names and keep them matched by hand. Adding or renaming a character means editing several places at once. I want each character, starting with neko, to offer one self-contained description: key, body, motion, winding, skin names, painter and scheme. Its internals should become private to its file. The result must describe exactly the same neko as today.

Right now this file builds the neko in `MakeNeko`. It fills a `Figure` with key "neko", calls `NekoBody()` eagerly, sets motion to {1.15f, 0.2f, 0.14f, 0.06f, true, true}, flips `frontClockwise` to false because the room scene only sees it inside out, and lists the single skin "md2\\neko\\g.pcx". `PaintNeko` and `NekoScheme` sit outside the anonymous namespace as separate exported functions. The header declares all three per character, so whoever assembles the roster probably has to pair `MakeX`, `PaintX` and `XScheme` by name. Nothing enforces that the three belong together.

I'll give the header a single aggregate per character that holds the key, a pointer to the body builder, the motion, the winding flag (defaulting to true), the skin names, and pointers to the painter and scheme. Each file then exports just `NekoDesign()` (and `LdDesign`, `DdzDesign`, `TwDesign` in the other files). Everything else, `NekoBody`, `Fur`, `PaintNeko` and `NekoScheme`, ends up inside the anonymous namespace. I store `NekoBody` as a function pointer rather than a built `Body`, so asking for the design stays cheap and the body is only built when someone needs it.

I could have kept `MakeNeko` and just added a function that returns the painter and scheme. That would still leave two parallel per-character entry points, which is exactly the pairing problem. While I'm in `NekoBody`, I'll make the `Build` a const designated-initializer aggregate instead of a run of assignments. The compiler then insists the fields appear in declaration order, and fields I leave out keep their defaults. Neko sets `digitigrade = true` explicitly, so nothing relies on a default there. The winding comment moves with the design, and `frontClockwise = false` must stay set. Otherwise the new default of true would silently reverse the neko's winding. The header needs `<string>` for the skin-name vector.

Since `PaintNeko` and `NekoScheme` lose external linkage, every caller of the old `MakeNeko`/`PaintNeko`/`NekoScheme` names probably needs to switch to the design's fields. Those callers still need a look. A test should pin that `NekoDesign()` yields key "neko", `frontClockwise` false, exactly the one skin name, the same motion values, and non-null `body`, `paint` and `scheme`. It should also check that `body()` produces the same parts as the old builder did, and that `scheme(0)` returns the same ramps as before.